Three test files each carry their own way of starting an automatic run: fill the seven reference boxes, press Command2, check that no message refuses it and that Timer15 is armed. Two classes have private copies and the soak test inlines it. These should share one common helper so the checks stay consistent.

Right now TestAutomaticCycle and TestFaults each have a private member that calls test::setReference on their window. It then presses Command2_Click under a MessageCatcher, verifies the catcher saw nothing, and verifies Timer15 is active. TestLongRunSoak does the same inline in a scoped block. The three copies are the same apart from how they reach the window. So I'll move the routine into the shared test namespace next to setReference, taking a Form1 reference and the reference texts, declare it in the helper header with a short comment, delete both private copies, and change every caller to pass *m_window or the local window.

The helper uses QVERIFY, so this file needs <QTest>. QVERIFY in a void helper only returns from the helper, not from the calling test function, and that is true of the private members already. Callers like zeroReferenceMatchesEmptyBoxes create their own MessageCatcher before the call, while the helper makes its own inside. I should check that the nested catchers still behave as they do now. Running the existing suites unchanged should confirm the behaviour is kept.